The folder where boleto PDFs are saved is stored per collection account, but that path is only right on one machine. A workstation that mounts the share under a different drive or path writes the PDFs to the wrong place or fails. Boleto PDFs should be saved to the stored folder as translated through each installation's configured path mapping.

Today TImpressaoBoletos::PastaBoleto takes conta.CAMINHO_SALVAR_PDF_BOLETO_CC verbatim. It falls back to PastaBoletosPadrao only when that is empty, then cleans the path and appends a yyyymm subfolder from the due date. The account record is shared, so the stored path reflects whoever configured it. The settings now read a Caminhos/Mapeamento entry into a TMapeamentoCaminhos, and the local translation belongs at the point where the path is used, not in the stored value. So I wrap the account field in CaminhoLocal from data/MapeamentoCaminhos.h and add the include.

The empty check has to run after translation, which means CaminhoLocal must return empty for empty input so the default folder still applies. I need to confirm that. A path with no matching mapping should probably pass through unchanged. Tests should pin a mapped prefix being rewritten, an unmapped path staying as it is, an empty field still giving the default, and the yyyymm suffix staying intact.